The index page of a project folder shows each program's tool paths as an image that points at its SVG file. Rapid moves are drawn dashed on top of the cuts. On a busy face they hide what is actually cut, and the page gives no way to turn them off. I want a switch on the page that hides or shows the rapid moves in every picture at once, with no script, so the page stays a static, well-formed XHTML file. Each picture should still link to its own SVG file.

Today `index_page` writes an `img` element per entry whose source is `link_to(entry.picture)`. The caption gives only the face name and the summary. A picture loaded through `img` is a separate document, so a style rule in the page cannot reach inside it. Hiding the rapids from the page therefore means putting the SVG markup into the page itself. To do that, `IndexEntry` gets the SVG document text as well as its file name. A checkbox comes before the faces `div`, and a sibling rule, `#show-rapids:not(:checked)~.faces .rapids`, hides elements of class `rapids`. This works only if the picture writer puts the rapid moves in a group with that class. I still need to check that it does, and fix it if not. I could add a script, or write two versions of each picture, but a checkbox and CSS keeps the page static and needs no extra files.

The stored document starts with an XML declaration. That is not allowed in the middle of an XHTML page, so I cut everything before the first `<svg` and return an empty string if there is none. Failed entries keep their `failed` paragraph and get no link. Entries that were drawn get a caption link to the SVG file, so the file is still easy to open. The checkbox is written with `checked="checked"` so it starts on and stays well-formed XML. The old `figure img` sizing rule moves to `figure svg` and adds `display:block`. Several pictures in one page share a single id space. If the pictures define ids, for markers or similar, they could clash, so that is probably worth a look.

A test should check several things. The page contains the inline `svg` and no XML declaration. The checkbox comes before the faces `div`. A drawn entry's caption links to its picture file, and a failed entry has neither an svg nor a link. The whole page should still parse as XML.